The test for CommonUtils sets up its own temporary database by hand. It points DatabaseManager at a file in a QTemporaryDir, resets the manager on cleanup, and in the failed-save test opens a second "side" SQLite connection to drop and replace the network_configs table. The login and permission tests already use the shared test-database helper, so this test is the odd one out and repeats the same connection boilerplate. It should use the common helper for both setup and raw SQL, so the test reads short and behaves like the other tests.

Right now TestCommonUtils owns a QTemporaryDir. In initTestCase it calls DatabaseManager::setDatabasePath on a file in that directory and checks that the instance is open. cleanupTestCase calls DatabaseManager::resetInstance. In failedSaveIsLogged, after a first successful save, the test resets the manager. Then it opens a named "side" QSqlDatabase on the same file, drops network_configs, creates a view with that name so the program cannot recreate the table, and removes the connection again. The other test files are moving the same way. They hold a TestDatabase and call its exec to run raw statements, one of them with bind values. That is where this test should go too.

I'm replacing the directory member with a TestDatabase member. initTestCase becomes a single QVERIFY on m_db.isValid(), and cleanupTestCase goes away entirely. That leans on TestDatabase pointing DatabaseManager at its file and resetting it on destruction. The other tests now depend on it doing so, but I should confirm it in the helper. The side connection becomes two m_db.exec calls, and each keeps its QVERIFY. The comment about the view stays. The QSqlDatabase, QSqlQuery and QTemporaryDir includes are no longer needed, and I add the helper's header instead. I am not writing a local helper for the side connection, as the login test did, because then every test would carry its own copy. The shared class is the one place to keep it.

One edge case to keep: DatabaseManager::resetInstance still runs before the schema edits. The manager's connection should be closed before the file is changed, and the next saveConfigVal should reopen the database and see the view. The test should still pin down the same things as before. The first save of "Port" succeeds. After the table is swapped for a view, the save of "503" fails and logs a warning matching "SQL statement failed.*network_configs.*Port". The data-driven valuesPerGroup and groupsAreSeparate cases need no change.